In the low-value consumables list, an item added or edited through the dialog disappears from the grid when its category is not the one selected in the tree or search. The user loses sight of what they just saved. Saved items should stay listed until the list is reloaded.

Right now showItems hands the statement and its parameters straight to m_grid->setQuery. The form keeps neither, so it cannot re-run the list with extra rows. When the dialog saves an item whose category falls outside the selected node, or whose category was cleared, that item is simply not in the result. So I will keep the statement and its values in members, along with a list of kept ids. An applyQuery step wraps the statement once ids are kept, so the grid shows its rows plus the kept ids, ordered by id. showItems clears the kept ids, which means picking a node or searching reads the list anew. A keepSaved helper, used by both the add and modify handlers, listens to the dialog's saved signal. It is probably wiser than always re-querying: if the id is already kept, or a refresh shows the statement lists it anyway, the list and its sort stay as they are. A refresh failure is reported instead of ignored.

The header needs a forward declaration of the dialog class and the new members. A test should cover several things: two adds under 文具 stay listed, one in 文具 and one with its category cleared. The second add becomes the current row. A modify that moves 0001 to 办公用品 keeps all three rows. After selecting another node and then 文具 again, only 0100 shows.